When the platform player stops on its own because there is no sound output, the audio engine does not notice. The player bar keeps showing playback, the time and the level meter no longer match what is heard, and nothing tells the user why. A player whose output went away never plays again, so pressing play fails.

Playback should stop where the sound stopped and show why, and the screen reader should announce it again at every stop. After a lost output, the next play should resume the file from that point. A loss while paused should stay silent, but the next play should still work.

Right now the engine gets its platform player from `m_makePlayer()` in `openFile`, sets the volume, and then only listens for the open status. Playback problems reach it only through `play()` returning false, which sets the literal "Não foi possível iniciar a reprodução.". The platform player can also halt by itself: the output is lost mid-play, there is no output for a play, or the output never comes back. When that happens, `m_isPlaying` stays true, polling goes on, and the meter needle is left wherever it was. The fix starts with a halt notice from the platform player that says which of the three cases happened, and the engine has to listen for it.

I'll put player creation in one place that connects the halt notice and applies the volume, so the first player and any replacement are treated the same. The handler gets the emitting player and returns early unless that player is still `m_player`. That way a late notice from a player that was already replaced does nothing. In every case it stops polling, resets the meter and clears `isPlaying`. For a lost output, the player is finished. `play()` already handles the end-of-file case: it throws the player away and opens the file again in a fresh one. I'll generalise that flag from "ended" to "pass over" (`m_passOver`) and reuse the same path, with `clear()` resetting it. Before letting go, I set the time from the player's position so the next play starts there. If that position falls within `endSlack` of the end, the existing check restarts from 0. I release the player and call `deleteLater()` rather than resetting it, because we are inside its own signal. No output and output not back keep the same player, so the next play simply asks it again.

The message has to be announced every time, even when the text is the same as last time. Setting the same string twice would not emit `errorChanged`, so I clear the error first and then set it. If the output is lost while paused, nothing the user hears has stopped. In that case no message is given, but the player is still dropped. The texts should come from one description per kind, and the existing "not started" text should use it too.

The unit test drives the fake platform player, with a data row for each kind and a paused row. After playing to 2.5, each halt should leave the engine not playing, with time and transport time at 2.5 and the needle at 0. I count the non-empty `errorChanged` emissions: for the retryable kinds that halt twice, the count should match the number of halts, and for the paused row it should be zero. A `QPointer` on the first fake confirms that a lost player really gets deleted. After the next play, the test checks how many players were made (two for a lost output, one otherwise), that the new one was played once from 2.5, and that time follows its advance to 3.0. QFETCH needs the halt enum declared as a metatype. The fake also needs a way to emit a halt and to count plays. Its support code probably has to grow for that, and I still need to look at it.

I also want the real platform test to cover this by killing a sound server of its own. That needs to run in a child process with its own runtime folder, so it cannot disturb the session's server.